A container file that has been cut short is reported inconsistently today. Depending on where the file ends and which operation reads it, the user sees a file-creation failure, a copy failure or a generic bad-header status. Unprotect, export, import and verify should all say plainly that the storage is incomplete, and leave the container and its index record in place. Import should also bring a container back under the file name its own header records, not under a name the caller invents, so that an exported-then-imported container returns exactly as it was listed.

At present the tests show how scattered the reporting of a short file is. Importing a damaged export yields statuses 35 then 30. Unprotecting the matching container ends in STATUS_FILE_CREATE_FAILED. A body truncated at various cuts ends in STATUS_COPY_FAILED. A 1000-byte file ends like any foreign header, with 30. Each of these is whatever error happened to surface at the point the read ran out of bytes. None of them tells the user the real cause: the container is complete in form but missing its tail. I want that cause named once, as STATUS_STORAGE_INCOMPLETE, by every operation that opens a container.

The fix belongs where the container is first validated, not in each caller. Patching unprotect, export and import separately to translate their own late failures would leave verify out, and it would leave each path free to drift again. One check means a single check against the header's declared length, or its equivalent, that classifies a file as incomplete before any output is created. With that check, VerifyContainer sets Incomplete, and the three operations refuse with the same status. Export with removal must then create nothing at the destination and keep the source at its cut length, and the index must still hold its one record. A 5000-byte file of noise should stay a foreign header with status 30. Only a file shorter than the data it claims, or shorter than any header at all, is incomplete. That distinction matters for the short-or-foreign test, where the 1000-byte file changes classification and the 5000-byte one does not.

The second half is naming on import. Today the caller passes the destination file name, and tests use made-up names like {IMPORTED}.cv or {I}.cv. I want import to take the name the header's StorageFileName carries, so the container comes back under its own name and is listed with its original size. The record format moving to a version that stores ContainerName fits this. The passed destination now has to agree with the header, or the test must edit the header to match. So in the killed-operation test I set the incoming copy's header name to {IMPORTED}.cv. That also means the exported file can no longer be compared against the edited incoming copy, only against the original container bytes read before the edit. The path-length test likewise writes the chosen name into the exported header, and the full-disk case imports to {P}.cv, which is the sample's own name.

Edge cases to pin down are the cut lengths. I will test one byte short of whole, a mid-sized cut at 1922, and 1000, which is below any header. Each must give Incomplete from verify and STATUS_STORAGE_INCOMPLETE from unprotect, export and import. For all of them the container must keep its exact length, the index must keep one record, and no export file may appear. The incomplete-container test's import now expects 35 followed by STATUS_STORAGE_INCOMPLETE, and its unprotect ends in that status while still restoring whatever part of the folder was readable.

The user-facing message needs to exist for each operation. StatusMessage for STATUS_STORAGE_INCOMPLETE under Unprotect, Export and Import should contain "The storage is incomplete", so the CLI reports it the same way whatever the command.

Elsewhere, the restore-engine truncation test and the short-header test change their expected status. The export-then-import test imports back onto the original container path and expects byte identity. The CLI round trip should check that the name and listed size survive. Other call sites that map low-level read failures to statuses probably need a look to make sure none still turns a short read into a copy or create failure.